When the simulated tester gets SIGUSR1 with --stall set, it arms the stall silently. A test cannot tell when the switch is actually in place, so it sleeps for a guessed time and hopes the poll has run. The simulator should announce on stdout, on a line of its own, once the stall is armed.

The main loop sleeps 100 ms at a time. It checks g_stallAsked and, when a stall word was given, calls UpdateFaults to set stallCommand and stallMs. Nothing is printed, so the killed-during-upload test sends SIGUSR1 and then waits 300 ms, reasoning from the 100 ms poll. That is a timing guess. On a loaded machine it can be wrong, and otherwise it wastes time. I'll have the loop print "the next WORD stands still MS ms" right after UpdateFaults returns, so the line only appears once the fault is set. I'll flush stdout straight away, because the output goes to a pipe rather than a terminal and would otherwise be buffered and hold up the reader.

The single-statement if needs braces now. The header comment should mention the new line. When no stall word was given, nothing is armed, so nothing is printed.

In the test, reading lines gets a small helper that waits for the next line, and the fixed wait becomes an assertion that the next line starts with "the next SAVE stands still". That pins down both that the line appears and that it names the configured word.